Today nothing lets a caller see a row's value as the SQLite file actually stores it. A field may cut a text at a NUL, round a large integer through a double, or report a default width for an undeclared text column. Callers that compare or write rows back need a value's true stored form, its storage class, and the column's declared text width. Binding should also refuse a NaN, which SQLite would quietly keep as NULL while the statement still succeeds.

Today binding goes straight from a TSQLiteBindValue to sqlite3_bind_* calls, so nothing describes the stored form except the bind itself. Currency and BCD are bound as doubles, which rounds integral keys past 2^53. A NaN binds fine and then reads back NULL. The query side only exposes fields. Fields are converted from the raw row values, so a text with a NUL reads short, and an undeclared text column got width 255. I want one public function, SQLiteStoredForm, that binding can share and that turns a value into Null, an int64, a double, text or TBytes, raising on NaN. I also want SQLiteSameStored, so code that checks a write or finds a row compares storage class and bytes, not loosely equal variants.

On the query I need StoredValue, RowValue and DeclaredWidth. The query side will probably keep the raw rows next to the converted ones. StoredValue returns Unassigned for a field that is not one of the result's columns. Tests should cover NaN refusal, exact large integers, text containing a NUL, and an undeclared text column having size 0.